In LocalFolder, the step that gives an extracted entry its modification time is written out twice: once in Leave for a folder and once in Finish for a file. The two copies could drift apart in how they build the timestamps or report a failure. I want a single piece of logic serving both, with the same behaviour and the same error text as today.

Today Leave pops the current folder's fd and name. If a modification time is given, it builds a two-element timespec array with the access time left as UTIME_OMIT and calls futimens. On failure it stores Failure("cannot set the time of", name, errno) and marks the result false, and then it closes the fd. Finish runs the same block against file_ and fileName_. After that, a failing close replaces the error with "cannot write" only when the time step succeeded. I plan to move the shared block into a private const member that takes the fd, the optional time, the name and the error string, and returns whether it succeeded. It belongs in the class rather than a free function because it calls Failure, which is a private member. The header gets the declaration.

The null case still has to return true without touching the error. Ordering matters too: Finish must still call close after the time step, and it must keep the first error when both steps fail. errno has to be read right after futimens and before close. Tests should pin down that times are applied to folders and files, that a null time leaves mtime untouched, and that the error messages are unchanged.